The helpers for opening the port and pressing a command button live only inside the command-button tests. New tests are coming for the logo picture and barcode buttons, and they should reuse the same way of pressing a button, reading what arrives on the line and checking that nothing more was sent, not copy it.

Today CommandTest, inside the command-button test file, derives from OnTheLine. Its SetUp opens the port and asserts that it opened. It also holds a button lookup, Press (click, then peer.Read with a 20000 ms arrival limit), LogLines, DumpOf over HexDumpLines, and ExpectNothingMoreSent (ReadUntilQuiet(300) must come back empty). All of this sits in an anonymous namespace, so no other test file can use it. The logo-image and barcode handlers being wired up will want exactly these helpers. I'll move them into a shared OnTheOpenLine fixture next to OnTheLine, with the out-of-line bodies in the support source.

That source then needs HexDump.h, and the command test drops that include and becomes a plain alias. I'm renaming Button to Component because it will probably look up non-buttons too, such as the combo box. That means the refused-text test has to call Component. DumpOf can be static since it touches no state. The existing command tests should pass unchanged, which pins the move down.